The note history's back and forward steps survive opening another book. After a switch, going back tries to show a place from the old book in the new one, meaning a wrong or missing node and a note id that does not belong. History should cover only the book now open.

NoteHistory keeps a vector of places and an index, at_, into it. Nothing ties that vector to the book the places were recorded in, so after BookSession loads or closes a book, back() and forward() still call go() on the old entries. BookSession now bumps a serial on every LoadBook that has a book stream and on every closeBook. I can store the serial the places belong to and compare it at each entry point: noteShown, locationReached, back and forward. When it differs, I take the new serial and clear() the places if any exist. That way I do not need a signal from BookSession. Checking lazily also covers closing and reopening the same file, because the serial changes either way.

The check has to run before noteShown pushes, so the first note of a new book starts a fresh history. canGoBack() and canGoForward() probably also need a look, since they could report stale state until the next event arrives. A test should open one book, visit two notes, open another, and expect back() to return false. Then it should visit a note in the new book and check that the history holds just that one place.